DiffuseToIndicesFast is still slow on large images. Each pixel waits on the one before it, and every pixel runs the error-diffusion kernel separately for blue, green and red. The wanted result is the same output with much higher per-thread throughput. The comment on the function should then describe how it works.

Now each worker takes one row at a time from nextRow and maps it against the ring of earlier rows, with a margin of kRowMargin = 2 zero cells each side. For every pixel it applies the 1 3 5 3 1 and 3 5 7 5 3 weights on the two rows above, one channel at a time. The pixel chain is serial, so the cost per pixel is what matters. I plan two changes. Blue, green and red will go together as int16 lanes of one vector Cell; the errors and the kernel sums fit well inside 16 bits. Each row will also keep A = E' + 3E and B = E' + E, so the next row's kernel becomes sliding five- and three-cell sums that cost one add and one subtract per step. On top of that, each worker will take kRowsPerTake = 2 rows and interleave them, so the two independent dependency chains overlap.

The wider window needs kRowMargin raised to 3. RingRow will return three arrays per ring row, and the zero row will serve as all three. The wavefront rule (column x + 2 of the row above) must still hold for the second row of a pair. Tests should check that the output is identical to DiffuseToIndices for odd heights, a single row, narrow widths, and thread counts that do not divide the rows.